The small Windows helper that drops leftover runtime redistributable files into C:\ and a marker into System32 pulls in C++ std::string only to build paths and file contents. It should rely on nothing more than C stdio and Win32 calls. It must still create every file, each with a fixed line of text, and it must still return nonzero if any write fails or the Windows directory can't be resolved.

Right now writeText takes std::string path and text. The loop builds "C:\" plus each leftover name, and the body is "runtime redistributable file " plus the name. The System32 marker path is also built by string concatenation. Each write is folded into ok with writeText(...) && ok, so a failure never stops the later files from being written. I want to drop the string header entirely. writeText will take const char* and write with fputs, treating a negative return as failure. A single char path[MAX_PATH] buffer gets filled with snprintf for each leftover and again for the marker under windowsDir. The file body becomes a fixed literal that no longer repeats the file name. That seems acceptable for leftover placeholders, but anything that checks the contents probably needs a look.

Order of evaluation must stay the same: the marker write comes before the && ok, so it happens even after earlier failures. snprintf truncates silently. The leftover names are short. The GetWindowsDirectoryA result is already bounded below MAX_PATH, but the appended "\System32\msvcr_zil.marker" suffix could still exceed the buffer in an unusual setup. Checking the snprintf return would let the helper report that case as a failure. A test should confirm that every leftover exists at C:\ with "runtime redistributable file\r\n", that the marker holds "1\r\n", and that the exit code is 0 only when all writes succeed.